Writing the results text file, saving the workbook, or copying the checked rows to the clipboard can take a long time on a large table. Meanwhile the window only shows that it is busy, with no sign of how far the export has got. Users cannot tell whether it is nearly done or stalled. While an export runs, the status bar and status line should show its progress as a percentage of rows gone through. Afterwards they should return to what they showed before. Exports of small tables, and the exported output itself, should stay exactly as they are.

Each of the three exports runs its writer on a background task: writePhraseLines for the text file, renderCheckedRows (through writeAlignedLines) for the clipboard, and writeWorkbook for the workbook. All three walk the table row by row with no way to report how far they are. The fix is for the writer to publish its current row index somewhere the GUI thread can read. I'll make that an atomic size_t alias, RowsProgress, declared next to the writer functions. The text-file and clipboard writers take an optional pointer to it, defaulting to nullptr, so existing direct calls keep compiling. A timer on the GUI side then polls the value and turns it into a percentage.

Storing on every row would put an atomic write inside the hottest loop, so I only store when the low 16 bits of i are zero, with relaxed ordering. The reader just wants an approximate number and needs no ordering with the written data. For rows that are not checked, the store has to come before the `continue`, so progress still advances over them. The store happens at the top of the loop, so it reports the rows already passed, and the total comes from rows->size(). I'm skipping a final store at the end because the completion callback clears the progress anyway.

Adding a defaulted third parameter to writePhraseLines breaks the test helper that takes a two-argument function pointer. The tests need a small wrapper, phraseLines, that forwards without progress. The workbook writer gets a rowsWritten field in its options. The status panel needs a way to show export text and a percent, and to restore the line it replaced. It should do nothing while a count is running. Tests should confirm that the rendered output does not change when progress is passed. A test could also check that the counter has moved forward after a write of more than 65536 rows.